Every inherited property lookup, and every check for operators along a prototype chain, asks the object space at each link whether it remembers a miss for the rest of the chain. Most chains are only a few links long, so this extra query costs the common case on every link and helps only the rare long chain. Short chains should be walked directly again. Long chains built one link at a time must still cost a bounded amount of work per new link rather than a full walk. The slot-adding path in the same file should also get cheaper where its small helpers are called.

Today `lookUpInherited` starts at `this` when the object has a dispatcher and at `prototype` otherwise. At each link it checks that the object is valid, looks for an own property with `findOwnProperty` (skipping `this`), and tries the dispatcher. Then, when `miss` is set, it calls `p->restMisses(symbol)` and stops at `last = p` if the space remembers a miss from there on. `hasOperators` works the same way with `restIsOperatorFree()`. That memory is what keeps a chain grown link by link linear. But the question is asked at every link of every walk, including walks of two or three links, where a direct walk is already cheap and the query is pure overhead.

My plan is to walk the first `kRememberedRestDepth` links, eight of them, without asking, and only then switch to the loop that consults `restMisses`. To avoid duplicating the body, I'll move the per-link work into a local lambda, `endsAt`. It reports the invalid object via `setError(Err::kInvalidObject)`, the own-property hit that fills `found.slot`, and the dispatcher hit, all as "the walk ends here". The caller then returns `found` in every case, as the code does today. The special case for `p == this` stays inside the lambda, so the dispatcher-only check on the starting object is preserved. An alternative would be to cache something on the object itself, or to ask the space only at chosen intervals. A fixed prefix is simpler, keeps the remembered-rest code as it is, and bounds the extra work per lookup by a constant.

For `hasOperators` I'll keep its single loop and add a `walked` counter. The counter sits inside the same condition as `free`, and because `&&` short-circuits it only advances while `free` holds. Only when it reaches `kRememberedRestDepth` does `restIsOperatorFree()` get consulted. The comment there changes to say that the remembered answer ends a long walk.

Edge cases: a chain shorter than eight links now never reaches the second loop, so `last` stays null. I still need to look at the code after the loop to confirm what it records about the miss in that case, so that memory for a chain grown link by link still builds up once the chain passes eight links. An invalid object within the first eight links must still set the error and stop, and the lambda keeps that.

Separately, `growCells` and `newTableCell` are small and sit on the slot-adding path. I'll mark them `[[gnu::always_inline]] inline` in the header with a note that they are for this file only. I'll define them `inline` here and move `newCell` below `newTableCell`, so the definition is seen before the call that should be inlined. The bodies of these functions don't change.

The prototype-chain test has to change. Its bounds of `4 * kLinks` and `8 * kLinks` steps assumed a query at every link. With up to eight direct links per lookup before the first query, I'll allow 64 steps per link (`kStepsPerLink`). The test should also pin down the shape rather than the constant: doubling the links must cost at most `3 * n + kStepsPerLink`, well below the fourfold growth a full walk per link would give. It should keep covering each loop form, including `new` with a constructor whose prototype is the last link.